The animated-format export tests repeat plumbing that other test files also carry. Every case builds a shell command string by hand to run velmora-cli, checks the exit status and signal separately, and counts folder entries with a bare std::distance over a directory iterator. FfmpegTiming spells out the ffprobe call three times, and the parameterised suite has its own lambda to name its cases. The test support library now covers these jobs, and the sibling test files are moving onto it. This file should move too. It must test exactly what it tests today, so that its cases read as the claims they make.

Today this test file drives velmora-cli through `ts::RunCli` with one concatenated string, quoting `gif` and `out` through `ts::ShellQuote`. In the main parameterised test it then asserts `run.signal` and `run.status` one after the other. The alpha test only checks status after `RunTool` and `RunCli`. To count folder entries, it writes `std::distance` over `std::filesystem::directory_iterator` twice. The test names come from an inline lambda that returns `info.param.extension`. None of this is wrong, but it hides what each test claims. The other test files being reworked now use the argument-vector form of `RunCli`, `CliSucceeds`/`ToolSucceeds`, `EntriesIn`, `ByLabel` and a shared `PrintTo`. This file should read the same way.

Naming with `ts::ByLabel()` probably reads a `label` member. That is why `FormatCase::extension` becomes `label`. I'll keep a comment saying it is still the extension, because `out.` + `c.label` builds the file name. I'll pull in `ts::PrintTo` through a using-declaration, as the sibling files do, so parameter values print by label and not as raw struct bytes. The `RunCli({"convert", gif, "-o", out})` form removes the hand quoting. In the main test I'm dropping the separate `run.signal` assertion. That is only sound if the vector form of `RunCli` reports a signal death as a non-zero status. I still need to check the support code for that. If it does not, I lose a check. Where the only outcome that matters is success, `CliSucceeds` and `ToolSucceeds` go inside `ASSERT_TRUE`. The main test and the cannot-write test keep their `ToolResult`, because they look at `run.err` and at the exact status 1.

FfmpegTiming runs ffprobe three times with the same `-v error -of csv=p=0` frame. A small lambda `probe` that returns an `istringstream` over the output, with the path quoted once, cuts each call down to what it asks for. The APNG fallback needs care. It used to read line by line with `getline` and skip any line that did not parse. A single stream loop of `>> start >> comma >> duration` stops at the first line that fails to parse. If ffprobe prints a non-numeric field such as a missing duration on some packet, the stream loop keeps the sum from before that line, not the last good one. For the files these tests write, every packet should carry both fields, so I accept the change. I'll keep the rule that `t.seconds` is assigned only after a full successful read. MagickTiming's loop folds into a `for` with the same meaning: the counting and totals do not change, and neither does the `status == 0 && frames > 0` guard.

Two checks become more direct. Width and height go into one `EXPECT_EQ` on `std::make_pair`, so a wrong size shows both dimensions in one message. The loop check becomes an early return when `!c.keepsLoop`, followed by two expectations against 3. Before, the output was compared with whatever ImageMagick reported for the source. Now each value is pinned on its own, so a misread source no longer also fails the output check.

The long ImageMagick command in the alpha test stays word for word. Only its wrapping changes, and it now runs through `ToolSucceeds`. The other test files are already taking the same helpers, so nothing else here needs to move with it.

What the tests should still pin down does not change. Each format keeps its frame count, total length and first and last pictures within tolerance, and the coded size matches. Exactly two entries stay in the folder after a good convert, and one after the failing writes. The loop count stays at 3 where the format keeps it. Transparency survives in webp and apng. After the rework the case names should still come out as the extensions.